The weight-cell reader is documented to match the general weight parser on the text before a line's first "=", but it keeps its own copy of the number rules. Any change to the parser could then make the two disagree. The cell reader should follow the parser exactly.

Right now parseWeightCell parses the bytes itself in one pass. It skips leading spaces, takes an optional sign and rejects an empty number. It then reads digits up to the first "=" or the end, returning nullopt on any other byte or on overflow past the qint32 range. The magnitude may reach 2147483648 when the value is negative. The header promises this equals parseWeight of that prefix. That only holds while both copies stay in step, and I would still need to check whether they agree today on spaces, signs and bounds.

I'll find the first "=" with indexOf. I'll pass parseWeight either the whole line, when there is no "=", or the part before it. When "=" comes first, that part is an empty view. This gives up the single pass, but a second scan of a short cell costs little next to having one definition. The header comment loses "read in one pass". A test should check that parseWeightCell equals parseWeight of the prefix. It should cover an empty prefix, a lone sign, spaces, both qint32 limits plus one past each, non-digit bytes, and lines with no "=" or several.